On displays that report no refresh rate, such as a virtual display or some drivers, the game still asks the renderer for vsync. Presents may then block on a retrace that does not really exist, and frames come out uneven or too slow. The manual 60 Hz pacing also wakes a millisecond early and busy-waits for longer than it needs to, which costs CPU. What is wanted is steady 60 Hz frames wherever the display's retrace cannot be trusted, real vsync wherever it can, and a pacing loop that sleeps for most of each wait.

Today `openWindow` always tries first to create the renderer with `SDL_RENDERER_PRESENTVSYNC`. Only afterwards does it decide whether to trust that, by requiring the vsync and accelerated flags and a nonzero `refresh_rate` from display 0. So on a display with no known refresh rate, presents can still be synced to a retrace that is meaningless. At the same time `vsync_` comes out false, so `pace()` adds its own 60 Hz wait on top of that. The check also always looks at display 0, not the display the window is on. I want to query the window's own display through `SDL_GetWindowDisplayIndex`, falling back to 0 if it returns a negative index. I decide `knownRefresh` before creating the renderer and request vsync only when it is true. The existing fallback to a plain renderer stays as it is. `vsync_` then becomes `knownRefresh` combined with whatever the renderer actually granted.

I am dropping the `SDL_RENDERER_ACCELERATED` requirement. If a software renderer really does grant vsync on a display with a real refresh rate, letting it pace seems reasonable. That is the part I should check on a software-only setup, in case its vsync turns out to be a no-op and frames run unbounded. An alternative would be to keep asking for vsync everywhere and only distrust it afterwards. But that is the current double-pacing problem, so I decide up front instead.

In `pace()`, `left` is whole milliseconds rounded down. The current code sleeps `left - 1` and only when `left > 1`, so the last one to two milliseconds are spent spinning. I change it to sleep `left` whenever it is at least 1. Because the value is truncated, the sleep never aims past `nextFrame_`. The loop only spins during the sub-millisecond remainder, aside from any oversleep that `SDL_Delay` itself adds. The catch-up reset when `now > nextFrame_ + period * 4` is untouched. Tests should check that a display reporting a refresh rate of 0 leaves `vsync_` false and the renderer created without vsync. They should also check that `pace()` still averages about 60 Hz.